The report's time-base line is worded inconsistently. The local case should read "Time base: local time of this computer". A fixed offset should read "UTC+03:00, no daylight saving", and a named zone should print just its name, all in the report's language. Readers should be able to tell which clock the figures use.

Today ResultBasisLines labels the line with kUiTimeBaseLabel. ReportTimeBaseText returns UIString(kUiLocalTimeComputer, language) for a local base and the language-independent TimeBaseText(base) for everything else. So a fixed offset carries no translated "no daylight saving" note. The expected output is "UTC+03:00, no daylight saving" for an offset and the bare zone name for Europe/Moscow. I'm switching the label to kUiTimeBase and branching on TimeBase::Kind. Local keeps the localized string. Zone returns base.zone directly. Any other kind goes through a localized template, kUiTimeBaseNoDst, whose "%s" I replace with TimeBaseText(base).

I'm using a simple find and replace instead of a printf-style call because that leaves no format-string risk. If a translation lacks "%s", I return the template unchanged rather than fail. The string tables probably need the new key and the "local time of this computer" wording checked in every language. The CLI test should pin down all three cases: the default, "--time-base UTC+03:00", and Europe/Moscow with Russian output.